On Linux, half-width katakana such as U+FF71 and U+FF9D show as missing glyphs wherever the interface font is used directly. Today they only render correctly where the code swaps in the fallback face one glyph at a time. Labels, combo boxes and other stock widgets draw with the interface face as it is, so these characters come out as boxes there.

The interface face should draw these characters itself, taking them from the fallback face (fonts-droid-fallback), so that every place using it renders them. Any other face should still get the fallback face glyph by glyph, as it does now.

At present the interface face has no katakana, and the existing test asserts exactly that: hasGlyph on the base font is false for U+FF71. forGlyph answers that gap by returning a font in glyphFallbackFace at the same height, and only for the glyphs the base lacks; 'Q' stays in the base face. That works only for callers that go through forGlyph. The QuorLookAndFeel constructor merely sets the default sans-serif typeface name, on itself and on JUCE's default look-and-feel. Nothing in typeface resolution knows about the fallback face, so stock LookAndFeel_V4 drawing and labels still get boxes.

My plan is to fix this at typeface resolution rather than at each call site. QuorLookAndFeel will override getTypefaceForFont to hand back, for the interface face, a typeface that fills its missing glyphs from the fallback face. Other fonts will defer to LookAndFeel_V4. Then every component drawing with the interface face gets katakana for free, and forGlyph can return the base face unchanged for it. I also still need to check that the default look-and-feel, which the stock parts resolve through, names the interface face under the new arrangement. Otherwise the constructor's old line on the default look-and-feel can't simply go.

The test must construct a QuorLookAndFeel, because the resolution now runs through it. For both characters, hasGlyph on the base font should now be true, and forGlyph should keep the base typeface name. hasGlyph alone can't tell whether the fallback face is really in use, so I want a helper that reports which face actually draws a glyph, expected to be glyphFallbackFace. The per-glyph path still needs pinning with a face that has no fallbacks, DejaVu Sans. For that face, hasGlyph is false for U+FF71, forGlyph gives the fallback face at 10.5 with the glyph present, and 'Q' stays in DejaVu Sans.